The mmio test file defines its own helper that caps how large a file the process may write, imitating a full disk. Other tests need that same way of making writes fail with a "file too large" error, and they should not each copy the class. The helper should live in the shared test-support code under the project's test namespace. The mmio test should use that shared version and behave exactly as it does now.

Right now the mmio test file has a local FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG and the process is not killed. It then reads the current RLIMIT_FSIZE and lowers only rlim_cur to the byte count it was given. It records whether setrlimit succeeded, and Set() reports that. The destructor restores the old limit and the old signal handler. The class cannot be copied, because two restorations would clash. Since it is defined inside this test's .cpp, no other test can use it. That is the only reason to change anything.

I plan to move the class unchanged into a header in tests/support, next to ScopedEnvironment and WavFileReader, inside the aurion::test namespace. The test then includes that header and refers to aurion::test::FileSizeLimit. A using-declaration would also work, but the full name makes it clear where the helper comes from. Once the class is gone, the test file no longer needs sys/resource.h or csignal, so those includes go. The new header has to include them itself, because it uses rlimit, rlim_t, getrlimit/setrlimit and std::signal. The constructor should probably stay explicit and the copy operations deleted, so the header keeps the same guarantees.

One edge case carries over: raising rlim_cur above rlim_max can fail, so callers must keep checking Set(). The existing test already does this with ASSERT_TRUE, using a limit of 40 bytes and a 100-byte write that must return -1. That test should pass without any change in behaviour. I still need to check whether the support headers are compiled into a library or only included, so the test build picks up the new header.